The simulator runner checks event prefixes ("VIO_WRITE", "CTX_EXIT", "EXCEPTION") and the ".zef" file suffix with `rfind(..., 0) == 0` and offset-based `compare` calls. These read like searches, not prefix or suffix tests, so they are easy to misread or get subtly wrong. The checks should say plainly what they test, and the runner's behaviour must stay exactly the same.

Today `module_file_name` turns "x.zef" into "x.omf". It first checks that the name is longer than ".zef", then compares the tail with `compare(name.size() - image.size(), image.size(), image)`. The event loop in `main` tests each event's text with `rfind("VIO_WRITE", 0) == 0` and the same form for "CTX_EXIT" and "EXCEPTION". Passing 0 as the start position makes `rfind` a prefix test, but a reader has to know that trick. The offset arithmetic in `compare` is another place to slip. C++20's `starts_with` and `ends_with` state the intent directly, so I'll use them. I won't add a helper of my own.

I keep the `name.size() > image.size()` guard. Without it, a bare ".zef" would become ".omf" with an empty stem, and `ends_with` alone would allow that. An empty event text fails every `starts_with` test, just as `rfind` did, so the empty-text branch still behaves the same. The same `rfind(..., 0)` idiom probably appears elsewhere, for example in the test fixture's `wait_for` and in test assertions, so I'll convert those too for consistency. The build must target C++20, which I still need to confirm. Tests should pin down the unchanged behaviour: "x.zef" maps to "x.omf", while ".zef" and other names stay as they are. Output from VIO_WRITE events is still copied through, and the exit code still comes from a CTX_EXIT or EXCEPTION event for the matching task id.